The sense codes the program reacts to are written as bare numbers in several places. WaitForDrive compares the ASC against 0x04, 0x28, 0x29 and 0x3A, and the tray checks test for key 0x02 with ASC 0x3A. This is hard to read and easy to get out of step. Each of these values should have one named definition next to the Sense struct, and every check should use it.

Today DriveTable::WaitForDrive keeps waiting while the ASC is 0x04, 0x28 or 0x29. For any other ASC it returns NoMedium on 0x3A and Failed otherwise. The book-type code has its own file-local kSenseNotReady and kAscMediumNotPresent constants for SenseIsNoMedium. CheckTrayIsEmpty writes 0x02 and 0x3A inline. So "no disc in the tray" is spelled three different ways.

In the header that declares Sense, I plan to define named ASC constants for becoming ready, medium may have changed, power-on reset and medium not present. I will also add a whole Sense value for the no-medium answer, built from key 0x02 and that ASC. Callers can then compare against its .key and .asc fields. The local copies in the book-type file go away, so nothing shadows or conflicts with the header names.

None of this should change behaviour. A test should still see the same ReadyState for each ASC. It should also check that key 0x02 with ASC 0x3A still counts as no medium in both tray checks.